Templates of the two cycles that show the same sprite file each hold their own copy of its pixels, so the sprite memory is paid more than once. Each file's pixels should be held only once, and the reported picture memory should count them once.

Today `load_char_bitmaps` reads each sprite file only once. Every later template that names the same file then gets a resized canvas with the pixels copied in through `copy_rect`. `picture_bytes_held` sums `bytes_of` over every entry of `char_bitmaps`, so those copies are counted as well, and that is accurate for now. I am changing `Canvas` to hold its pixels through a shared pointer, so later templates point at the first one's pixels. Whichever canvas is drawn on first takes its own copy at that point. Once that is in, the plain sum would overstate the memory, because a shared surface would be counted once per holder.

In the sum I count an entry only when none of the earlier entries holds the very same pixels. The canvas internals are private, though the const `pixels()` pointers could be collected in a set from here. An identity check that `Canvas` exposes keeps the loop simple. The cost is quadratic in the number of char bitmaps, which is probably small.

Some edge cases:
- An empty canvas never reports sharing, and its bytes are presumably zero.
- A sprite that has been drawn on has stopped sharing, so it rightly counts on its own.
- Deduplication applies only within `char_bitmaps`.

A test should check that two templates using one file add that file's bytes once, and twice after one of them is drawn on.